The check that tells whether a line read from a file is plain text lives privately inside the problem-file reader. It rejects control characters other than tab, DEL, and bytes that are not valid UTF-8. Other places that read lines from the user probably need exactly the same rule so a picture or program is not taken as input. Today they would have to copy it or go without. The rule should live in one shared place. The problem reader should keep rejecting binary files with the same message it gives now.

ReadProblemStream reads each line and passes it to a file-local isTextLine. If the line fails, it returns a failure naming the row and saying the line is not text. isTextLine walks the line one character at a time. It rejects any byte below 0x20 except tab, and it rejects 0x7F. It then asks utf8Length how long the sequence is, and a result of 0 makes the line fail. utf8Length accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points past U+10FFFF all fail. A sequence cut short by the end of the line also fails. Because both helpers sit in an anonymous namespace, no other reader can reuse them.

I'm moving both into a small shared unit that this file includes. Only the text check becomes public, as IsTextLine, and the byte-length helper stays internal to it. The behaviour must not change. An empty line still counts as text, tab still passes, and a lone continuation byte still fails. The new unit documents what "text" means. The reason for refusing binary is specific to this reader: every non-number field reads as 0, so a binary file would replace the game in progress with a grid of zeros. That comment stays here at the call site.

The new source file has to go into the build. Any other reader that should reject binary input then needs a look so it can call the shared function instead of its own logic. Tests should cover IsTextLine on its own:
- plain ASCII, tab, and valid two-, three- and four-byte characters pass;
- C0/C1 leads, E0 80, ED A0, F4 90, F5, a truncated sequence, DEL and other control bytes fail.

A problem-file test should confirm the failure message and row number are unchanged.